When a spatial record is checked, an area-layout coordinate text gets split into rings and each ring's points get parsed twice: once for the ring-crossing test (B+4) and again for the zoning-overlap test (B+5). For records with many or large rings this repeated parsing is wasted work. The wanted outcome is that an area text's rings are read only once per record check, with every check answer staying exactly as it is today.

In SpatialChecker::check, Check_Ring_Cross(text, mining) runs Split_Rings and then, through Ring_Self_Cross and Rings_Cross, turns each ring text into points. Coord_Overlaps_Zoning then runs Split_Rings on the same text again and reads each ring again with readRing. For the area layout, both tests start from the same text, so the second read repeats the first. I will put the split result and the per-ring parse, with an ok flag for rings that fail to parse, into one structure that both tests can use. I will rebuild Check_Ring_Cross and Coord_Overlaps_Zoning on top of it so they keep a single definition. In check I will read it lazily through a std::optional, because B+4 runs only when the box is in the country and its shape passes, while B+5 is skipped for the Zoning table. Either test may therefore run alone. The mining layout converts the text differently for each test (Mine_To_Area_Coord versus Mine_To_Degree_Coord), so there is nothing to share there, and it keeps the text-based calls.

The edge cases have to behave as before. A split result of zero or less means no crossing, but it counts as an overlap. A ring that cannot be read is skipped in both tests. The cross-ring test compares the first ring with the others only for the non-mining layout, and only when the first ring parsed. I still need to confirm that the old Ring_Self_Cross and Rings_Cross treated unreadable rings as not crossing. Tests should compare the old and new answers for both layouts on texts with no rings, with a malformed ring, with a self-crossing ring, with crossing inner rings, and for a Zoning-table record.